The inbox listing is slow on a store holding many messages. Every page request makes the server group every matching message by its send and sort all those sends by their newest message, even when the page asks for only a few entries near the top. Counting the sends also sorts every matching GroupID. The page should cost roughly as much as the messages it actually has to read. The results must stay exactly as they are: one entry per send, placed by its newest message, with the same offset, limit and total. A limit of zero should return no entries and still give the total.

ListInbox runs two queries today. The count is COUNT(DISTINCT m.group_id) over the kMatch filter. The page query groups by group_id, takes MAX(message_id) as newest, orders by that, and applies LIMIT ?7 OFFSET ?8. Both queries touch every matching message before returning a row. The grouped query also sorts the full set of groups just to hand back a few of them. A count of distinct values likewise sorts every matching GroupID.

For the page, I'll use the fact that a send's position is its newest message's position. If I read the matching messages with ORDER BY m.message_id DESC, the first time I see a group_id is at that group's newest message. So groups appear already in inbox order. I'll keep an unordered_set of groups already met. Groups that fall within the offset are skipped. New ones are appended. I break as soon as found holds the limit, so a page reads only down to its last send. Because of that break, Step can leave with SQLITE_ROW, so the error check has to accept ROW as well as DONE. When the limit (min of filter.limit and kMostSends) is zero, I skip the walk entirely. The set grows with offset plus limit, which is acceptable for inbox paging.

For the count, I'll group first and then count the groups, using COUNT(*) over a GROUP BY m.group_id subquery. With an index on group_id, the grouping probably comes out in index order instead of needing a sort. That index belongs to the store's migration: messages_by_group, plus reports_by_job for the per-job report reads. Both should be added the same way the pending-jobs index already is, so older schema-1 files pick them up on open. The per-send message loads after the page also benefit from it.

The test needs sends whose messages interleave, as two sessions sending at once would produce. For example, storing A B C A B C D C A should give the order A, C, D, B with a total of 4. It should check several limit/offset pairs: a page split across sends, an offset landing on the last send, an offset past the end, a limit of zero, and a search that narrows both the groups and the total. It should also confirm that a listed send still carries all of its messages.